A list item whose paragraph holds raw HTML running over several lines, followed by an HTML block in the same item, does not save back as it was typed. The first save of input such as "- <<!--\n      - -->\n   <!D" comes out differently, because a line inside the raw HTML looks like it would open a nested list. Indenting the item's later lines one uniform way breaks either the paragraph or the HTML block. The first save should show exactly what was written, keeping the markup, so the document round-trips without surprising the user.

For an item, markdown_keeping_markup currently tries uniform indentation only. indented_into_item shifts every later line to the item's content width. indented_past_blocks shifts them as far as a code block's, the content width plus 4. Each variant is checked with reads_back against the text and against the edges-escaped form. If none reads back, the function returns nullopt, and the caller probably falls back to a rewritten form. In the failing case neither width works for every line. At the content width, a paragraph line inside the multi-line raw HTML, such as "- -->", opens a list. At the code-block width, the later HTML block line no longer starts an HTML block.

So I want a variant that indents each line on its own terms, tried only as a last resort for items. A line that opens an HTML block (checked with line_opens_html_block, and with literal_markup_around returning npos unless it is the first line) gets the content width. Its following lines, up to html_block_end, get the same width. A line that begins a paragraph after such a block also goes to the content width. A later line within a paragraph goes to width + 4. That is deep enough that it cannot open a block, while still reading as paragraph continuation. The first line is never indented. The newline after a line is kept only when the line ends before the text does.

I keep reads_back as the judge, so a wrong guess costs only a fallback, never a wrong save. A test case in FirstSaveShowsWhatWasWritten should use exactly that input.